When a TLS download fails during the handshake, the caller only gets the generic "no connection" result and the TLS error text is thrown away. Users and maintainers need to see why the secure connection failed, so the reason should be kept with the download job.

At present RunDownload resets the job's length, received and done fields and then, for a TLS server, calls http_net::OpenTlsStream with a local error string. When the stream cannot be opened, it returns kDownloadNoConnection, and the local string, the only record of the handshake failure, goes out of scope unread. The job appears to already have an error string member (it is used here), so I can pass &job->error straight to OpenTlsStream rather than copying the local string afterwards. That keeps one place for the message and leaves no chance of forgetting the copy on the early return.

Because jobs can probably be rerun, I clear job->error alongside the other reset fields at the start. Otherwise a stale TLS message from an earlier attempt would remain on a later run that succeeds or fails for another reason. Other failure paths, such as the plain socket path, still leave the string empty. Whoever reports kDownloadNoConnection still needs a look to see whether it surfaces job->error. A test should check that a failing TLS handshake leaves a non-empty job->error, and that rerunning the same job clears it.